The hover cursor exposes setters for text size, pick distance and marker-priority distance, with matching member state. Nothing needs to tune these per figure, and each setter adds state and surface area for behaviour that should simply be fixed. I want these three values to become fixed class constants, the setters dropped, and the hide and priority behaviour kept the same as with today's defaults.

Today HoverCursor holds m_textPt (10.0), m_pickDistance and m_markerPriority, with the last two starting at kDefaultPickDistancePx (15) and kDefaultMarkerPriorityPx (8). pickNearest compares the best marker and line distances against the members. A marker wins if it is within the pick distance and either within the priority distance or no farther than the best line. Otherwise the line wins if it is within the pick distance. setBoxColour builds the annotation font from m_textPt, and setTextSize only stores a size and reapplies the colour. Since no caller needs to change these values, I can turn them into static constexpr constants, kPickDistancePx, kMarkerPriorityPx and kTextPt, holding the same numbers. I drop the "Default" prefix because there is nothing left to override.

The doc comments on the pick and priority setters explain behaviour worth keeping, so I move them onto the constants. The comparisons keep the same ≤ bounds, so picking does not change. The test that moves the pointer past the pick distance plus 5 px has to use the renamed constant. I still need to search the project for other callers of setTextSize, setPickDistance or setMarkerPriorityDistance and for uses of the old constant names, since any of these would stop compiling.